A long irregular hillslope silently gives wrong hydrographs. Segments over 50 m get two calculation lines per metre, and the total line count wraps at 16 bits, so 2 × 20000 m is taken as 14464 lines. The run then treats a line of some other segment as the foot, or even asks for line -2. The total should be counted exactly. A hillslope with more lines than a run accepts should be refused up front, before anything is computed, with a message naming the segment that passes the limit. Separately, the no-runoff flag should come with each result rather than through shared global state.

Today TEncostaCinematicaSecoes::SomaLinhas adds each segment's NumeroLinhas into a uint16_t with a cast at every step. A total above 65535 wraps. The existing test even pins that wrap: two 20000 m segments give 80000 lines, and the test expects 14464. CalcularCaudalente stores that sum in an int and walks the segments with d, the line still to reach. With a wrapped sum, the foot lands in the wrong segment, or d ends up negative. So the bug is in the counting, not in the kinematic solver.

Widening to 32 bits alone is not enough. A single segment of 2147483647 m has 4294967294 lines, which overflows a signed 32-bit int as well. I make SomaLinhas return int64_t and add a plain int64 sum. Its test can then check 80000 and also 100 + 4294967294. NumeroLinhas itself probably needs a 64-bit return for that case, so I need to look at it in the segment class.

The limit itself is 65535 lines, because the selected line still arrives as uint16_t. I want one check, VerificarLinhas, that CalcularCaudalente calls as its very first step, so nothing is computed for an impossible hillslope. It walks the segments, keeps a running int64 sum, and throws EEncostaCinematica at the first segment where the sum passes MaximoLinhas. The message distinguishes two cases. If the segment is over the limit by itself, or is the first one, it names the segment and its length: "A encosta" when there is only one segment, otherwise "O trecho N da encosta". If it only passes the limit together with the segments above it, it says "Com o trecho N (L m), a encosta teria S linhas". Both messages end with the same sentence giving the 65535 maximum and the half-metre rule. After the check passes, the int cast of NumeroLinhas inside the loop is within range, and I note that in a comment there.

The test should pin the boundaries exactly. One 32767 m segment gives 65534 lines and is accepted. One 32768 m segment is refused. 1073741824 m gives 2147483648 lines, one past the 32-bit signed limit, and 2147483647 m gives 4294967294. Then a huge second segment, a cumulative overflow at segment 2 (20000 + 20000), and one at segment 3 (40, 32700, 40 gives 65600). Each refused case goes through both VerificarLinhas directly and CalcularCaudalente. In both paths the message must contain the segment phrase and "no máximo 65535 linhas".

The other part is the global SemEscoamento. A Versao "1" piece sets it when it finds no runoff, and the multi-segment run clears it before starting and reads it afterwards. That hidden coupling forces tests to reset it by hand. It also blocks making the storm const, since a run should not need shared mutable state. I move the flag onto the returned TCaudalente: the segment run keeps a local semEscoamento and sets it on its output. The header declaration goes away. The existing TrechoSemEscoamento test then checks comEscoamento->SemEscoamento and q->SemEscoamento instead of the global. Tests in the single-plane file stop assigning the global and read q->SemEscoamento.

Alongside this, TPrecipitacaoExponencialNegativa is passed by const reference through CalcularCaudalente, TempoFinalEscoamento and TempoAbstracaoInicial. That means IntensidadeInstantanea has to be const, and test doubles that count calls need mutable counters. I also want a storm that cannot be evaluated to report its coefficients instead of a bare floating-point error. Whatever else reads the old global still needs a look before I drop the extern.